A LINSTATE message's state code is a plain integer today. The payload is built by hand in the main window. The state should be carried as a proper call-state code, and a message should go back out on the LAN exactly as it came in. A code this PC does not know must pass through unchanged so the receiver can ignore it.

Right now the LineState struct holds `int state`. fMain::CallStateChange builds the LINSTATE payload itself by joining the line and the state with "|" and std::to_string. I want the struct to hold a devices::CallStateCode. The payload should be formatted in one place, next to ParseLineState, so parsing and writing cannot drift apart. That means the network header needs the LineCallState header.

The risk is an unknown code. If a server sends "1|7", the parse into a CallStateCode must keep the 7 rather than reject it or clamp it. Writing it back must then produce "1|7" again. CallStateChange's switch also needs an explicit case for kStateRingStopped, and that case leaves the line as it is.

The test should round-trip several payloads through ParseLineState and LineStatePayload, with "1|7" among them. I'm not certain which numeric codes LineCallState defines, so the test should use "1|7" for the unknown case. It should also check that building from kStateAnswered on line 2 gives "2|3".